Events logged before start-up takes in the consent kept from earlier launches should, for each consent type they were logged without, take what that kept consent says. They should not take whatever the suite holds by the time start-up runs, because this launch's consent calls may already be in the suite. The engine tests need to model this, and relaunches in the harness must read what the previous run finally wrote.

The start-up's choice of prospective consent now records a kept consent in the context. For an Info.plist or start-options source (20 or 40) that it applies, it records the chosen settings. Otherwise, unless it clears the consent, it asks the facade what it read of its suite before any consent call of this launch. That makes `keptConsentSettings()` an override on the measurement facade, so `FakeFacade` has to implement it. I give the fake a `keptConsent` optional holding a settings and source pair that tests can set, and the override just returns it. This follows the other consent fields the fake already exposes (`tcfConsent`, `thirdPartyConsent`, `startConsent`). Tests can then state directly what "the earlier launches kept" and check that a provisional event takes it, separately from what `persistedConsent` or `startConsent` say.

The harness has a second problem. `Open` calls `Close()` and then assigns a fresh `ZIVPersistedConfig::create(...)` to `config_`. With plain assignment, the new config is built, and reads the file, before the old one is destroyed. If the old one's destruction performs a last flush, that flush lands after the read, so a relaunch can see stale state. This probably matters more now that the kept consent depends on what the suite held at launch. Resetting `config_` first mirrors a real process ending before the next one starts. Tests should pin down that an event logged before the take-in gets the kept consent's value for the types it lacks, and that consent calls of the same launch do not leak into it.